Today any in-place edit to a hash! block that is not a tail append throws the whole hash table away and rebuilds it. That covers insert, remove, poke, clear, swap, trim, sort and put updates. A single insert near the head of a large hash! block therefore costs a full rehash, so edit-heavy code on big hash! blocks runs far slower than it should. The table should instead be kept in step with each edit, so that only the values that actually changed are rehashed.

In this file, insert_value calls hash_appended when the insertion lands at the tail. Otherwise it calls hash_changed, which rebuilds the table. remove_value always calls hash_changed after memmove-ing the cells down. The hashtable side is gaining splice_values, rotate_values and swap_values, and those need block-level entry points. I am adding hash_spliced, hash_rotated and hash_swapped next to hash_appended. Each one is a no-op unless the block is type::hash and data3 holds a table, the same guard hash_appended uses. The position is absolute and the counts describe exactly what the edit did: an insert at `at` is (at, 0, 1), and removing cell i is (i, 1, 0).

I prefer this to keeping hash_changed everywhere. A rebuild costs time proportional to the whole block even for one cell. Renumbering the tail costs what the memmove already cost, and splice_values itself falls back to indexing the whole block past bulk_limit. hash_changed stays for edits that fit none of these shapes. Callers elsewhere (poke, clear, remove, trim, swap, sort, put) switch to the precise calls too. Tests should check that find and select on a hash! block still give correct answers after inserts and removals at the head, middle and tail, after duplicate values are removed, and after swaps within one block and across two blocks.